Trend history curves are labelled with the monitor unit's internal name, so they don't match the names the monitor's channel list shows. They should carry the same channel name, in the current language, so users can tell which plotted curve belongs to which listed channel.

In CTrendHistory::Rebuild, each Curve for a card's monitor channel takes unit.name as its label. That is the unit's own name, not the per-channel, localized wording the monitor list uses, so the legend and the list disagree. I want the label built from the message resource, giving CResourceManager::FormatMessage Msg::channel with channel + 1. The list numbers channels from one, while the loop's channel index is zero-based. Building the name here, rather than changing unit.name, keeps the catalog data as it is.

FormatMessage may throw, for example if the resource is missing or the formatting fails. A failed lookup should not stop the trend from being built, so I catch std::exception and fall back to unit.name. That needs the CResourceManager include. A test should check that a rebuilt slot's curve names equal the formatted channel message for channels one through n, and that curve.channel keeps the zero-based index.